The library window's sounds table cannot be sorted. Clicking a column header does nothing, so a large list is hard to scan. Users want to sort by name, tags, the star or places. Names and tags should sort in natural order ("Pad 2" before "Pad 10") with letter case ignored. Places should sort by number. Once sorted, selecting a row must still show that row's own sound.

Today the table view is bound directly to sounds_, a LibrarySoundsModel, and sorting is not enabled. Every row index the window uses is a model row. That covers rebuilding the selection after a search through sounds_->rowOf, scrolling to selectWhenFound_, and looking up the selected sound. I'll put a QSortFilterProxyModel between the two, held in a new member sorted_. Its lessThan will compare Places as integers and everything else with compareNaturally on case-folded strings. I'll keep the sort indicator at -1, so the table keeps the search's own order until a header is clicked.

With the proxy in place, a view index is no longer a model row. Every crossing has to be mapped. I'll add two helpers to do that. soundAt maps a shown index back to its source row. rowSelection builds the view-side selection for one model row. The search callback's reselect and scroll should then go through these, and selectedIds and other callers probably need the same mapping. The test should sort by Places descending, select row 0, and check that the places list shows the sound with two places.